A scan hands each engine result along as the page's raw text, so a cell may hold separators or text that is not a number at all. The totals then have to re-read that text. Counts should travel as numbers from the moment they are read. Text that is not a count should show as an outcome instead of landing in the cell.

Today SourceQuery::Answer carries a cellText string. SourceTest copies that string into its Result and prints it as "Count recorded", with "(none, the cell stays empty)" when the string is empty. Elsewhere EngineCell turns the same text back into a value. So the number is parsed late and in more than one place, and junk text can still reach a cell. I am changing Answer to carry an optional qint64 count. SourceQuery's countOf produces it, and readAnswer reports text that does not parse as a NoCount outcome. That means SourceTest has to pass answer.count into its Result. The description then formats the count with CountText::of, keeping the "(none…)" wording for an empty optional, so the text is produced by the same formatter the results table uses.

Keeping a string and converting only for display would leave two readings of one count, so I move the whole chain to numbers. The Result struct's field probably needs the same rename in the header. The excerpt logic, keyed on Counted and NoResults, stays as it is. A test should check that a counted source's description prints the formatted number. With no count, it should print the "(none…)" line.